In the COP window, pressing "Gerar Arquivos" runs the whole generation on the window's own thread. While a group's query is slow, the window does not repaint or respond. There is also no way to stop a run once it has started, so the user has to wait for it to finish.

The window should stay painted and responsive during a run, and the user should be able to cancel the run at once. While a run is active, the inputs should stay disabled and closing the window should still be refused. Separately, a settings file that cannot be read should produce a warning that says why, instead of being ignored silently.

Right now `btnGeraArqClick` checks `m_run->isRunning()`, reads `params()`, disables the inputs, calls `m_run->run(p)` synchronously and re-enables the inputs. The observer callbacks (`runStarted`, `statusChanged`, `partProgress` and the rest) touch widgets directly. `processEvents()` pumps the event loop from within the run. Between those pumps the window is frozen, and during a single long SQL statement it is frozen for the whole statement. Nothing in the window can stop the run.

My plan is to move the run onto a worker with `runInBackground` and keep a `m_busy` flag on the window. I will not lean on `m_run->isRunning()` alone, because there is a window between the click and the worker actually starting in which that may still be false. `closeEvent` and the re-entry guard should check both. A new "Cancelar" button gets enabled for the duration of the run. It disables itself when pressed and calls `m_run->cancel()`. Any `std::exception` that comes out of the background call is passed to `reportError` so the inputs come back on.

Every observer callback can now arrive from the worker thread, so each widget update goes through a small `onWindow` helper. The helper runs the update directly when already on the window thread and otherwise posts it with `postToWindowThread`.

Some captures need care:
- `statusChanged` must copy the status line by value when it is queued, because the run keeps mutating its list.
- `groupStarted` captures the caption, not a reference to the group.
- Messages go through `onWindowThread` so the run blocks until the box is dismissed, which preserves the current modal ordering.
- `processEvents` only pumps when it is called on the window thread.

Progress per row would flood the event queue. `partProgress` will store the position in an atomic and post only when no post is already pending, using an `exchange` on an atomic flag. The posted update then reads the latest value, so there is at most one update per turn of the event loop.

`partRange` currently clamps the maximum to at least 1. I want a maximum of 0 to be allowed, so the bar shows as busy while a group's query has not yet reported any rows. `runEnded` then has to restore a 0–100 range, otherwise the idle bar would stay in busy mode.

Focus is a subtle case. A failed check calls `focusControl` while the inputs are disabled, and focusing a disabled widget does nothing. So while `m_busy` is set I will record the control in an optional and apply it after the inputs are re-enabled. Outside a run, the focus is applied at once. Either way it is applied on the window thread.

In `FormShow`, I will also ask `CopSettings::readError` for the settings file and show a warning when it returns text. One example is when the path is a directory.

The tests should cover four things:
- A click with cleared dates shows the month message and leaves focus on `cbMesRef`.
- After a normal run, "Cancelar" is disabled again.
- During a long statement the window keeps handling events, its inputs are off, closing is refused, and the part bar is busy. Pressing "Cancelar" ends the run promptly and the previous output file is kept.
- A settings path that is a directory produces the explanatory warning and leaves `edEmpresa` empty.